A byte-order mark at the start of a line in the settings text currently counts as part of that line. A header or name that carries one is then not matched against the same name written without it. The wanted outcome is that a leading BOM on any line is ignored, both when the table reads the text and when repeated section names are detected.

The header describes how reading the text treats sections: a section whose name, ignoring case, came earlier is dropped with its lines, and FindRepeatedSection reports the first header that repeats an earlier section name. Neither says anything about a byte-order mark. A file saved by an editor that adds a BOM, or text joined from such files, probably has a mark in front of a header such as "[Main]". The table would then see a name that differs from a later "[Main]". The repeat would slip through and be kept and written back, which is the very case the header warns about. Lookups and LineName would also see the mark in the name.

I want the rule applied where lines are read, not only on the first line of the text. FindRepeatedSection has to follow the same rule, or it and the table will disagree about which header repeats. I will update both comments and the implementations. Tests should pin down three things: a BOM-prefixed header that repeats a plain one is reported and dropped, a BOM at the start of a later line is stripped, and a line without a mark is unchanged.